The storage benchmark's Append case runs only with the default mode, so the header-read-under-the-lock path that Seek and Walk already compare has no append figure. Its numbers are also unreliable. The table and index copies made just before timing are probably still being written back while the appends run. The first benchmark may also pay for reading the table from disk instead of the page cache. I want Append measured in both modes, with and without a flush, and every figure taken under the same warm, quiet conditions. The file should also follow the project's line-length formatting.

Today BM_Append takes a single argument, `flush`. It always builds `Opened o(false, ...)`, so it never measures the strict mode that BM_Seek and BM_Walk select through their range arguments. main registers Append twice, with Arg(0) and Arg(1). Seek and Walk label the strict case "header read under the lock". For appends the strict switch probably matters mostly for how index pages are reached: through read/write calls rather than a mapped view of the file. The data file now reads and writes through a view, which makes that comparison worth having.

I'll make the second range argument `strict` and pass it to Opened. main will register Append once with the four combinations {0,0}, {1,0}, {0,1} and {1,1}, in the same style as Walk. The label will combine both dimensions: "commit to disk after each" or "no flush", followed by ", index pages through read/write calls" when strict. That way the four result rows read unambiguously. Folding the two Append registrations into one keeps the argument layout consistent with Walk and avoids two entries that differ only by argument.

The noise problem comes from the setup. BM_Append copies W.DBF and the three NTX files into a fresh folder and starts timing right after. The kernel still holds those copies as dirty pages. When the flush variant calls for a commit, or when writeback kicks in on its own, it is writing tens of megabytes of copy alongside each append. Rather than sleeping or calling a global sync, I'll open each of the four copies with a plain PosixFileSystem in ReadWrite mode and sync it before Opened is built. If an open or a sync fails, the benchmark skips with "cannot flush the copies" instead of producing a misleading number. Syncing only those four files avoids stalling on unrelated system I/O.

The second condition is the page cache. prepareTable may reuse an existing table, so BuildOrder, the first benchmark, could measure disk reads rather than the code. I'll keep the path that prepareTable returns and read the file through once in 1 MiB blocks with fopen/fread before registering anything. Then every figure starts from a cached table. If the open fails, the warm-up is simply skipped, since it is a best-effort step and not a correctness requirement. The indexes are freshly written by prepareIndexes, so they are probably cached already.

The rest is reflowing: the field table, the snprintf call, the long conditions, SetLabel concatenations and the registration chains all get wrapped to the narrower column limit now used elsewhere. The same reformatting is happening in the test helpers and the sharing tests. None of this changes behaviour. The `weighingFields` list keeps the same fields, types, lengths and order, which matters because the record layout derives from it.

To check the result, a run should show four Append rows with distinct labels. None of them should skip with the flush error. The strict rows should open the copy and its three indexes just as the non-strict ones do. The seek and walk checks ("a key was not found", "walk lost records") should stay silent, confirming that the warm-up read does not disturb anything the benchmarks verify.